Several test files each define their own near-identical helpers for setting a parameter by plain value, reading values back and wrapping or reading state blobs, under different names. Keep one copy per helper, shared by all test files, so tests read and behave consistently.

In this audio-callback test file I have a local `setParameter` in the anonymous namespace. It looks up the parameter by id and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Another test file has the same thing as `setPlain`, and the state tests use `setValue` and `value`. There are also duplicate `stateOf`, wrapping and XML-reading helpers in two state-related files. The copies drift in naming and detail. For example, one wrapper calls `flush` and takes a length adjustment, and the other does neither.

I'll put one `setPlainValue` and its reading counterpart `plainValue` in the shared `testing_helpers` namespace, which the state tests already use. Then I'll delete every local copy and rename the call sites. Here that means the denormal test that sets voices, mix and tone. The shared wrapper has to keep the length-adjustment parameter, because the malformed-state cases depend on it. The existing tests should pass unchanged.